Private window messages are each defined wherever they are used. The status bar keeps its own benchmark message number as a file-local constant. Nothing stops two layers from picking the same WM_APP offset, and a collision would quietly misroute messages. All self-posted message ids should be defined in one shared place so that each is unique and documented.

Right now the status bar window keeps a private constant, WM_APP + 1, in its anonymous namespace. OnInit posts it when VORLANE_BENCH_REDRAWS or VORLANE_BENCH_LOGLINES asks for a benchmark, so the benchmark runs once the window is shown. The OnMessage switch catches it and runs both benchmarks. Other layers, such as the alarm and monitor code, probably pick their own WM_APP offsets in the same ad hoc way. Nothing checks that two of them differ. I am moving every id into a shared header that lists them side by side, so a clash is visible at a glance. I keep them WM_APP-based, because WM_USER numbers overlap the dialog manager's DM_ messages on dialog windows.

In this file I drop the local constant and use WM_RUN_BENCHMARK in both the post and the case label. Its value stays WM_APP + 1, so behaviour does not change. The file probably needs to include the new header, and the alarm and monitor code still needs a look so it uses its shared ids. A build check should confirm that no ids are duplicated. A run with VORLANE_BENCH_REDRAWS set should still produce the timed redraws.